Per-class figures are computed separately in several places: student cards, question stats, stanines and the working-time average. Each pass walks the students again. They should all come from one shared computation, so the numbers cannot drift apart and the analysis does less repeated work.

StudentCards keeps a private ClassFigures struct and a figuresOf member. It builds the whole-set figures from an iota index list and then calls computeStanines and computeItemAnalysis separately. Each of those re-counts points, and figuresOf re-sums correct answers and working time in extended precision. computeQuestionStats counts each question with count_if, and averageWorkingTime repeats the long-double sum. The same histogram, fewer-than counts, per-question correct counts and time average come out of several loops.

I'll let ClassFigures alias the shared ClassStatistics type and drop figuresOf. The whole-set figures will come from one computeItemAnalysis result. That result feeds m_class, the new stanineScale overload and computeReliability, so the whole-set figures and the stanines need no passes of their own. Per-class groups go through computeClassStatistics with their member indices. Skill totals become correctOf, summing the per-question correct counts over a skill's bitmask. One thing to check is that stanineScale copies exactly k+1 withPoints entries. A test should pin down that stanines, question percentages, skill sums and average times are unchanged, including for an empty class.